When a read from the door keypad device fails, the keypad stops reading. The failure can be a driver error, an end of stream, or a read shorter than one input event. After that, every key a visitor types is lost until the station restarts, and a station that cannot take the door code or a flat number is effectively out of service. A failed read should not end the keypad. The station should wait about a second, read again, and deliver the keys typed afterwards to the current window as usual. This must hold read failure after read failure. Healthy reads must never cause a pause.

The keypad thread reads input events from the event device and hands each key to the window that has focus. One existing test covers the case where the device is missing at startup: the thread ends and the station runs on. The read loop probably treats any read that does not return a whole event the same way and leaves. That is right when there is no keypad at all. It is wrong when a keypad is present but had one bad read, because then the keypad is dead for good. Before editing I still need to look at exactly how the loop handles a negative return, a zero return and a short return.

My plan is for the loop to pause and read the same descriptor again, rather than exit. I won't reopen the device on every failure: the descriptor is usually still good, and reopening would change how the missing-device case behaves. I won't retry at once either, because a device stuck on EIO or end of stream would make the loop spin and burn the CPU. The pause should be 1000 ms. To keep the test fast and make the pause visible, the sleep goes through a replaceable hook. The test installs a counter that checks the value is 1000 and counts the calls. Passing nullptr restores the real sleep.

The three failure kinds all need to lead to one pause and then a normal read: -1 with errno EIO, 0 for end of stream, and 8 bytes, which is shorter than a full event. For the test I need a device that fails exactly once per arming and does not consume the pending event. I'll wrap the simulated input device for "Door Keypad" and forward open, ioctl and close to it. A mutex protects the armed state, because the test thread arms the wrapper while the keypad thread is reading. The wrapper is installed as the override for /dev/input/event0. The key written during the failure must still reach the window on the following read.

The test loops over the three cases with a different key each time. For each case it checks that the journal holds exactly "run win_a key N" and that the pause count has gone up by exactly one. Then it types '9' with no failure armed and checks that the key arrives and the count does not change, which proves healthy reads never pause. Finally it stops the keypad and clears the hook so later tests use the real sleep. The test file needs the atomic and memory headers.